The tray program has no place where a user can see or change its options. These options are the hot key, hiding after an idle time, starting at logon, what gets hidden, and hiding by double-clicking the desktop. Users want a settings window for this, and it should lay itself out correctly when moved between monitors with different DPI.

The resource header today numbers only the About window, its bitmap size, and the hot spot of the HArrow cursor. A settings window built from a dialog template needs a template id and an id for each control. The code and the tests find controls by these ids, for example with SendDlgItemMessageW. I am putting them in a new block starting at 300, clear of the existing numbers. There is one id for each option: hot key with a "none" choice and a status line, auto-hide with a seconds box and a spin control, autostart, hide all, hide icons, double-click, and an Apply button. OK comes from the system's IDOK. I still need to check that nothing else already uses 300–311.

The main window gains members for the settings window and the desktop double-click, and the settings window is made the first time it is opened. A test should send WM_DPICHANGED asking for 3/2 of the current DPI. It should check that every child's position and width, and the font height, scale by MulDiv. It should also check that the dialog takes the suggested rectangle's left edge and width and that no error boxes appear.